The portable (non-SIMD) branch of `WeightedPixel` is laid out differently from the rest of the codebase, and its lines run past the project's usual width. I want it formatted like the surrounding code so the formatter leaves it alone and reviews show only real changes.

In the `#else` branch, `WeightedPixel` returns a `Pixel` whose blue, green and red channels are each written out as one long expression. Each expression weights `p[0]`, `p[1]`, `q[0]` and `q[1]` by `a0`, `a1`, `b0` and `b1`, shifts right by `Shift`, and casts to `std::uint8_t`. Because the brace initializer begins on the `return` line, the green and red lines carry the deep alignment indent and the green line overruns the column limit. The same kind of reflow is going on elsewhere in the project: re-wrapped signatures, sorted includes, and expanded switch cases. So this is probably the formatter's preferred layout, not a hand choice.

I will break right after `Pixel{` and put each channel on its own continuation line with a normal indent. The arithmetic, the channel order and the `Shift` stay exactly as they are. I could split each sum across several lines instead, but that would make the three channels harder to compare side by side. Nothing else in this function changes. The SIMD branch keeps its own code and its own result. Behavior is identical, so the existing pixel tests should pass unchanged. It is still worth building the non-SIMD configuration, because this branch only compiles there.